The peer set handles limits, dialling and peer bookkeeping poorly. Upload and download caps compare averaged meter rates, so they react late and let bursts through, and whichever peer is first in the upload queue is served until its requests run out. A long tracker answer is dialled all at once, and the known-peer list has no ceiling. A peer learnt only by address stays a second entry once it answers with its id. A seeder ranks peers by download speed, which is zero for every peer. Limits should be even and prompt, dialling paced, the list bounded, and seeding fair.

Right now ServiceTick compares m_uploadMeter.Update(0) and m_downloadMeter.Update(0) against the configured bytes per second. Those meters average over time, so a burst passes before the average climbs, and a quiet spell lets through too much afterwards. The upload loop also stays on one queue entry until that peer's requests run out. It only moves on when the peer reaches its allowance. NoteQueuedRequest calls the whole ServiceTick every time a request arrives. Resume serves anyone we are not choking without looking at any limit. The fix is to gate on a RateLimiter driven by a millisecond clock, with SetRate, Available, Consume and MillisecondsUntilAvailable. It is probably a token bucket. Each serve consumes what ServeOneRequest reports, and DownloadLimitReached takes one 16 KiB slice per request before it goes out.

Fairness comes from ServeUploads. It walks the queue in rank order and serves one request per peer per round. It repeats the walk while anything was served and stops when the limiter runs dry. MayUpload decides whether a peer can take more. It needs the socket to have room through CanServe, and while we are still downloading it also checks the allowance the peer has earned. A peer that queues a request gets only itself served through ServePeer, rather than the whole queue. When the limiter is empty I start a single wake timer on the Reactor, clamped to 5 to 500 ms so tiny waits do not spin the loop. Only one timer runs at a time, and the destructor stops it if the Reactor still exists. Otherwise everything waits for the 500 ms service tick.

For seeding, ChokePass currently ranks by DownloadMeter, which means nothing when nobody pays us back. When IsComplete holds, I rank by upload rate and lift the per-peer allowance to UINT32_MAX. Non-candidates get choked. In grant, every unchoke counts as a slot, because every peer chokes a seeder and the free-slot rule would otherwise give out unlimited unchokes.

ConnectPeer dials immediately today. I split it into MayDial, Dial and a dial queue paced at kDialsPerSecond. The queue is held as ids, not pointers, because callbacks run between steps. DialQueued checks FindPeer and MayDial again, since a queued peer may meanwhile have connected, been banned or gone away. A socket waiting on the handshake is now left alone, like one still connecting, instead of being closed. Only a Closed socket allows a redial. CreatePeer refuses banned ids and stops at kMaxKnownPeers unless MakeRoom can forget the oldest peer that is idle, has no socket, is not banned and has failed at least once. CleanupTick must now keep banned peers, so a tracker answer cannot bring them back.

Compact tracker answers give no peer id, so such peers are keyed by EndpointKey. That is a 0xFF byte, the four address bytes (or the literal address when inet_pton fails) and the port, so it cannot collide with a 20-byte id. When the peer answers, RenamePeer re-keys the map node and fixes the three queues and the dial set. It restores the node if the new id is taken or banned. MergePeer handles the case where the id is already known: the known entry takes the listen port if it had none, takes the address if it is not connected, and the dialled entry goes. The m_endpointIds map must be cleaned in RemovePeer and in CleanupTick. CancelElsewhere lets a slice that arrived cancel duplicate requests on other connections. The links class and PeerConnection need matching hooks and the millisecond clock too.

Tests should set the millisecond clock by hand. They should check that several loopback remotes under an upload limit receive roughly equal PIECE counts, and that dials beyond the pace land in DialQueue in order and drain as time moves. They should also cover CreatePeer at the cap, and rename or merge of an endpoint-keyed peer.